When the unit reports a location that the location list has no item for, such as its default Control Room 1 or an unrecognised code, the combo box shows a blank. Users can't tell what the unit actually reports. The list should name the reported location, or show it as unknown with its number.

Today LocationItem maps a reported location to a list item and returns -1 for any value it has no item for. That leaves the combo with no selection and nothing visible. The unit's default, MPU_LOCATION_CR1, is one such value, so a freshly reported Mic location shows as a blank. I keep the -1 mapping, because selecting a wrong item would claim something the unit didn't report. Instead I add a companion, LocationText, that gives the text the page can put in the combo's placeholder. It returns the name for each of the four MPU_LOCATION_* codes, which means "Control Room 1" for the default. Anything else falls back to the shared UnknownValueText, which gives "unknown (7)".

Then the page code that shows a location probably needs to set that placeholder, as the strips page does through ShowReportedItem. I'll check the caller. A test should pin down that the Mic location combo sits at index -1 with the placeholder "Control Room 1".